The text document's undo history keeps the full text of every step for as long as the box lives. A few pastes of tens of megabytes can therefore hold a great deal of memory that nobody will ever undo. The history should keep to a size budget and forget its oldest steps past it, while always keeping the latest step so a single undo still works. Separately, word moves and double clicks in a huge run without blanks, such as a dump, scan the whole run. They should answer at once instead.

Today `apply` pushes every step onto `done_`, or merges typing into the last step, and nothing ever trims it. Each `Step` holds both its removed and its inserted strings, so a 50 MB paste over a 50 MB selection costs about twice that in history. I'll keep a running count, `historyUnits_`, of removed plus inserted units across `done_` and `undone_`, and a limit given to the constructor that defaults to 128 Mi units. A small limit lets a test drive the behaviour. In `apply`, the count grows by only the new insertion on a merge and by the whole step otherwise. The count must then drop by whatever `undone_` held, since redo is cleared. After that I drop steps from the front of `done_` while the count is over the limit, stopping before the last step, so the newest edit is always undoable even when it alone exceeds the budget. `setText` resets the count to zero. Undo and redo only move steps between the two stacks, so the count probably stays valid there, but I should check that they really never rebuild a step. The test should fill a budget of 100 with three 60-unit inserts and confirm that only the last one undoes. It should also confirm that a 500-unit replacement still undoes.

For words, `previousWordStart`, `nextWordStart` and `wordAt` walk to the text's ends. I'll clamp each scan to `kLongestWord` (1 << 16) from the starting position rather than try to index word boundaries. A test should pin the exact stop points.